Refreshing the subscription writes the account/subscription store on disk, and other operations can write to that same store at the same time. Concurrent writers can interleave and corrupt or lose updates. Refreshes need to be serialized with the other writers of that store.

At the moment refresh_subscription takes the AuthService and a store path. Before it makes the network call it checks that the account is signed in, and probably persists the result afterwards. Nothing coordinates that persistence with other code paths that write the same file. That is probably why concurrent writes can race. The existing test only shows the early rejection. It returns "未登录或 Token 失效，请先登录" both with no login and with logged_in set plus an api_url but no token.

My plan is to have the caller pass in a std::mutex that guards the store, rather than giving refresh_subscription its own static lock. That way every writer of the file shares one lock owned by whoever owns the store. Every caller has to be updated to pass the shared mutex, and I still need to check which other writers should take it. The test only needs a local mutex. It should pin down that the sign-in check still fails with the same message in both cases, so the new parameter must not change the early-return path.